The test company site answers the Japanese profile and quote pages, the Chinese profile, quote and financial pages, and the US quote page. It has no answer for the research provider's per-company report, so collectors that read it cannot be tested end to end. Those tests also need other pages that share a host with the company pages, such as the exchange-rate history beside the Chinese pages and the price history beside the US quotes, to keep working. The site should serve the report for Japanese stocks, and the site's single settings call should point the report setting at it too.

Today CompanySite registers routes for "/fundamental/", the quote pages and the Chinese cgi pages, and each one looks up a company by a query parameter through Model::Find. The research report carries its code in the path, "/report/sector33/brand_report/<code>.html", not in a query, so I am splitting the lookup into FindCode, which takes a plain code, with Find built on top of it. That way the counting of requests per code stays in one place. The new route takes the code from the regex match and looks it up as a Japanese company. It serves the report page, or the site's not-found report page when the code is unknown. UseAsCompanySites also has to write SiteReport.

The harder part is the pages on the same host. Once a setting points a host at this server, every page on that host comes here, including the exchange-rate and price-history pages that another fake serves. I am adding a map of path prefix to "host:port" to the constructor, defaulted to empty so existing callers still compile. Each prefix gets a route that relays the request to that site, and those routes are registered first because the first matching route answers. I relay request.target as it arrived so the query keeps its order. If the other site gives no answer, I return a 502. Tests should check that a known code gets its report, that an unknown code gets the not-found page and is still counted, and that a forwarded path returns what the other site returns.